Test fixtures and helpers that hold a "spec" (a SoundDescSpec, scene class spec, sprite spec or movie spec) name the local variable or parameter `spec`. It reads like a formal specification rather than the recipe the helper builds bytes from. The naming should be consistent and clearer, with no change in behaviour.

In this sound manager test, MalformedDescriptorsAreLoggedAndIgnored builds a SoundDescSpec called `spec`. It holds one record with values {255, 255} and a count of 200, more values than the record holds, and passes it to kvtest::WriteSoundDesc to produce bad.kvsnddesc. The same `spec` name appears across the writer helpers: WriteSoundDesc, WriteEnvelope, the Theora and Vorbis stream constructors, the VSPR Solid builder, and the scene class setup in the unit records writer. I am renaming the variable only. The types SoundDescSpec, KVVsprSpec and KVMovieSpec keep their names, so callers and headers need no other edits.

This is a pure rename. The byte output has to stay the same, and so does the test's expectation that a malformed record and a bad magic are both logged and ignored. No new test is needed. The existing tests should pass unchanged, and I should search the rest of the project for any remaining `spec` locals of these types so the naming stays consistent.